The "don't show again" answers for the load-securing notes (533 and 688) are kept in process-wide statics on CQORLgSicherungView. Because of that, a ticked box leaks into every later program run in the same process, and tests have to reset the flags by hand. The answers should last only for the program run in which they were given.

Right now StarteLgSicherung reads and writes CQORLgSicherungView::s_bNicht533 and s_bNicht688. These are class statics, so they are shared by every view and every program started in the process. The integration test fixture sets both to true in SetUp and clears them in TearDown, and the unit fixture does the same. If anything skips that cleanup, the answers carry over into the next test. I'm moving the answers into the ProgramRun's Antworten, as bSicherungsHinweisAus and bZurrmittelHinweisAus. The view gets them through GetProgramRun(), and the wizard pages reach them through GetViewProgramRun(). A page without a view falls back to a ProgramRun of its own.

In this fixture, SetUp can now set both flags on m_program->App().GetProgramRun().GetAntworten(). TearDown no longer needs any reset, because the run goes away with the program. A test should check three cases: a ticked note stays away in the same view, it also stays away in another view of the same run, and it comes back for a view of a new run.